Splitting a secret into many more shares than the threshold is slower than it needs to be. Every share's four values are computed by full polynomial evaluation at its index, so each costs k − 1 field multiply-adds per chunk, however many shares have been made before. Large splits with modest thresholds pay this for every share. I want such splits to be noticeably cheaper per share, with output identical byte for byte to today's. Cancellation checks must behave as now. Any extra secret-derived state must be wiped, and small or very high-threshold splits must keep working.

Today `shamir_split` walks x from 1 to n. For each index it charges `stop.work(chunk_count * degree)`, then evaluates each chunk's polynomial by Horner's rule with `field_mul_word_add`. It writes the share text and increments the decimal index in place. Every share therefore costs chunk_count × (k − 1) multiply-adds, and nothing carries over from the previous index, even though the indices are consecutive integers.

That consecutiveness is the opening. A polynomial of degree d sampled at 1, 2, 3, … has a constant d-th difference, so once I hold its backward differences at some index, the next value needs only d additions. The field arithmetic is exact, so the result equals Horner's bit for bit. My plan is to evaluate the first k indices by Horner as now, keeping the values, and turn each chunk's k values into differences in place. Past k, each new value is a cascade of `field_add`. I'll lift the Horner loop into a small `evaluate_at` helper so both paths share it. I'll put the difference path in its own function and mark it noinline, probably so its stack table stays out of the ordinary path's frame.

I considered alternatives. Precomputing powers of each index doesn't save multiplies. Keeping per-index state for all n shares costs memory proportional to n. The difference table needs chunk_count × k elements and nothing more. To keep that on the stack in a `StackStorage`, like the existing few-coefficients buffer, I cap it at k ≤ 64 and fall back to plain Horner above. Building the table costs roughly as much as a few extra evaluations, so the fast path only applies when n ≥ k + 8. Below that it isn't worth the extra code path. The table holds values derived from the secret, so it gets a `WipeAtExit` like the other buffers.

The in-place layout needs care. After conversion, v[d] is the value itself, v[d − j] the j-th backward difference, and v[0] the constant d-th difference. Stepping forward adds v[i − 1] into v[i] for increasing i, so each term absorbs the next-higher order difference after that one has already moved on. The conversion runs d levels. Each level replaces v[i] with v[i + 1] − v[i] over a shrinking prefix, and the top entry is left alone. For k = 2 the degree is 1, and it reduces to one subtraction and one addition per step. I'll keep the per-share `stop.work` charge exactly as it is on both paths, so cancellation and the constant-flow accounting don't change shape. Share text, index increments and `out.add` stay the same too.

The tests must prove the two paths agree exactly. The reference should sum powers of the index in full, independent of both Horner and the differences. The rows should straddle both bounds: (2, 9) and (2, 10), (3, 10) and (3, 11) around n − k = 8, (64, 71) and (64, 72) at the top of the table, and (65, 90) just past it, plus a middling (8, 40). The coefficients are scripted through a `ScriptedSource`, with p − 1 and 0 first so wraparound in subtraction and addition is exercised, and then values of every size.

The constant-flow harness should also run the new path at least once. I'll add `exercise_shamir(3, 12)` and `exercise_safe(Scheme::shamir, 2, 11)`, both of which clear n ≥ k + 8.